The service layer's namespace now sits inside the project's `kavex` namespace as `kavex::services`. The curve editor (`TFormkennlinien`) still names it as a top-level `services`. Several kinds of call now point at a name that is no longer there: language lookups, message boxes, the poller stop and resume, converter writes, the not-saved notice, the program folder and the write-progress mirror. The editor has to refer to the services where they now live so that it builds again. Its behaviour must stay exactly the same: the same messages, questions, folder handling and converter writes.

The editor reaches the service layer in many places, always through a bare `services::` prefix. Examples are `using services::Msg;`, `services::Language()` for every language-dependent caption and title, and `services::StopPollers` and `ResumePollers` with `PollerKind::ServiceConsole` around a curve write. Others are `services::WriteCurveToConverter`, `WriteIoToConverter`, the `ShowNotSavedNotice` and `HideNotSavedNotice` pair, `ProgramDir()` for the curve and Debug folders, `Offline()`, `AutomaticActive()`, and the `ProgressMirror` and `ProgressControls` built for `Transfer::Curve`. Everything else in this file is already spelled with an explicit `kavex::` prefix, such as `kavex::Link()`, `kavex::ApplyTextTable` and `kavex::CurveFolder`. That suggests the file itself is not inside `namespace kavex`.

The service namespace has moved under `kavex`. A bare `services::` no longer names anything from here, so every one of these references breaks. The same move happens in the neighbouring forms. The service console and the data logger switch to `kavex::services::` and also take `kavex::monitor::` where they used `status::` for colours and status-box filling. The automatic spindle measurement takes `kavex::curves::` where it used `spindle::`. This editor only touches the services part.

I see two shortcuts in how the code is laid out. One is a namespace alias `services = kavex::services` at the top of the file. The other is a `using namespace kavex;`. I prefer writing `kavex::services::` in full at each use. The alias would keep the old top-level name alive in this file only, so a reader comparing it with the other forms would see two spellings for one thing. It could also collide if something else ever declares a `services` name at file scope. The blanket using-directive would pull all of `kavex` into this file, which up to now has deliberately qualified every `kavex` name. Full qualification matches that existing style and the other files. The `using kavex::services::Msg;` declaration stays, so all the `Msg().ShowMsg(...)` calls keep working untouched.

Some lines get long. In `CurrentCurveQuestion`, the yes/no check followed by `WriteIoToConverter` no longer fits comfortably, so I break the call onto its own indented line. The condition and the single statement stay exactly as they were. The `ProgressMirror` construction already spans two lines and only grows. Nothing in the logic moves. The quiet flag in `FormActivate` still depends on `AutomaticActive() != 0`. `Button3Click` still hides the notice only when the write succeeded and `ImageMatchesConverter()` holds, and otherwise calls `NoteSlotChanged`. The console still resumes only if `StopPollers` reported it shown. The F5 path still shows the offline message instead of writing.

Any other file that still spells the old names needs the same treatment. The header for this form probably needs a look too, in case it names `services` types such as the `ProgressMirror` member behind `writeProgress_`. A search for remaining bare `services::` is the simplest way to check.

Since this is a pure rename, the main check is that the project builds with no top-level `services` namespace left. Beyond that, existing tests of the editor's flow should pass unchanged. A test worth keeping or adding covers `Button3Click`. It should show that the service console pollers are stopped and resumed around the write, and that the not-saved notice is hidden only when the converter image matches. That pins down that the moved calls still reach the same services.